The options dialog source no longer matches the project's formatting style. There is a stray blank line at the start of the anonymous namespace, and the CFileDialog construction in OnBrowse runs past the column limit. It should be brought back in line so the automatic format check passes and later diffs stay clean.

Right now COptionsDlg::OnBrowse builds its CFileDialog in one long statement: TRUE, two nullptrs, the OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flags, OviraText(IDS_PICTURE_FILTER) and the parent `this`. That line is wider than the configured limit. The anonymous namespace also opens with two blank lines before the page-control comment instead of one. Neither issue changes behaviour. They only make the file disagree with the formatter, which the rest of the tree is being reformatted to match.

The fix is what the formatter itself produces. I wrap the constructor call after the filter argument and indent `this` under the first argument, then drop the extra blank line. I am not hand-aligning the call any other way, because that would fail the next format run. The same wrap applies to the matching dialog in COviraDoc::OnFileOpen and in CMainFrame::OnExportTasks. Short switch cases elsewhere are collapsed onto single lines for the same reason. No behavioural test is needed; the only check is that the code builds and that the formatter reports no changes.